The calendar grid badges only 休 (rest) and 班 (make-up workday) days. Some holiday schedules also have half days, marked 半, and those get no badge today. Users who tick 显示节假日安排 in the grid menu should see a 半 badge on those days, in the same style as the 休 and 班 badges, so the arrangement shows in full.

Today DrawHolidayBadge draws a square of kBadgeSize pixels one pixel inside the cell's top-left corner. It fills the square in the mark's colour and writes 休 or 班 in white type. ContentsOf decides that a 休 or 班 day carries the badge while 显示节假日安排 is ticked. Both comments describe only those two marks. The badge's place, size and type treatment do not depend on which character it carries, so a third mark fits the same drawing. The cleanest approach is to widen the set of marks rather than write a separate half-day path. I update both comments to name 半 so the documented contract matches.

Other files probably have to change too. The day description or mark enum needs a half-day value, and 半 needs its own fill colour so it reads apart from 休 and 班. The holiday data source should be checked for whether it already carries half days. The badge still has to sit correctly beside the day number when 干支选框 is ticked. A test should pin down that a 半 day gets a badge only while the menu item is ticked. It should also check that the drawing restores the board's fill colour and leaves the font at kTextPoints regular.